Tests can make a save fail at one chosen file step, but they cannot simulate a save where the first N file steps succeed and every step after that fails. That is how a disk that goes away mid-save behaves. A test helper should stage this for any N, so tests can check what such a cut-short save leaves on disk and whether later reads and saves still work.

StepFailed already installs a watcher through WatchFileSteps and puts the previous watcher back in its destructor. It fails one chosen step with a chosen error and Failing mode. What it cannot express is "everything from here on fails", which is what lets a test sweep N across a whole save and look at the remains after each cut. I'll write a sibling RAII type, StoppedAtStep, with the same shape: the constructor keeps the previous watcher in before_, and the destructor restores it. That way nested or later tests see no leftover watcher.

The watcher counts every call, whatever the FileStep or path. Steps before the given index succeed, and that step and all later ones return EIO. EIO rather than DiskFailureAt fits a device that has stopped answering. The counter lives in a shared_ptr so copies of the callable share one count; the watcher is probably stored in something like std::function. A test should pin down that a save stopped at each index still reads back as the old or the new content, and that a later save succeeds.